Saving the resize commands freezes the window. This is worst with the size handler output on a large form, because the smallest working size has to be found before anything is written, and that can take seconds. The save should run without blocking the window. Ending the tool must still wait for any pending write to finish and report whether it failed.

Today SaveResizeCommands asks where to save and then writes in one call, on the caller's thread. For CommandsOutput::Handler it calls WriteSizeHandlerFile, which finds the smallest working size first. The dialog needs the document and the UserSeam, and the write reads from the document, so the whole call cannot simply be moved to a worker. I am splitting it into two parts. AskCommandsSave runs the dialog and copies everything the write needs into a CommandsSave value: the form, formPath, projectPath, output and the chosen path. WriteCommands then uses only that value, so it can run on any thread, and it does not matter if the document changes in the meantime. A cancelled dialog returns nullopt.

The failure message is moved into ShowWriteProblem so it can be shown back on the UI thread. SaveProject uses it too. Application queues the writes in order and counts how many are still running, so endProgram waits for them. ToolUnderTest runs both parts inline. Tests should pin two things: the output written is the same as before, and a cancelled dialog writes nothing.